Today each SSH session thread hands its engine the server's session key storage directly. New connections should instead see the host keys through a per-session host-key view owned by the session thread. It must stay alive for as long as the engine can use it.

In TSimpleSSHServerSessionThread::SetupSSHServer the engine currently gets server.SessionKeyStorage() through SetKeyStorage. That storage is KeyStorage when it holds a key, and otherwise the fallback. So the engine works on the raw storage object, not on a view of it meant for host-key use. The server is gaining CreateHostKeyProvider(), which wraps the host keys of SessionKeyStorage the way a new connection's engine sees them. I'll call it once per session and pass the raw pointer to engine.SetHostKeyProvider. I won't keep passing storage and build the view inside the engine, because the session thread has to own the object.

Lifetime is the subtle part. The engine holds only a raw pointer. I'm storing the unique_ptr in the session thread as a member, FHostKeys, declared before FSSHServer. Members are destroyed in reverse order, so the engine goes first and the provider outlives it. The header needs a forward declaration and this file needs the provider header. A test should bring up a server with a shared key storage, connect, and check that sessions start and close cleanly.